Several test files each hand-roll the same poll-until-true-or-time-out loop: a deadline computed from steady_clock, a short sleep, and a check of some condition. The copies differ slightly in sleep interval, in how the deadline is compared, and in whether the result is returned. This makes the tests noisy and easy to get subtly wrong. The wanted outcome is a single shared waiting helper that all these tests use, with the same 5 s default and the same polling behaviour, plus a way to give a shorter timeout where a test needs one.

In this worker test file, WaitForCalls builds a deadline 5 s ahead and sleeps 1 ms per pass until Injector.Calls() reaches the count. IdleWorkerWaitsWithoutWaking inlines the same loop for Sleeper.Calls. QueuingFromAnotherThreadWhileBlocksRun inlines it again for QueuedLines(), but sleeps 2 ms there. The pipeline test already has its own WaitUntil member template, and the poll-thread, SDL and end-to-end window tests have their own copies. The fix is to move that template into a common header and have every caller pass a lambda.

I am keeping the boolean return so WaitForCalls can still feed ASSERT_TRUE. In the two inline sites the result was never checked, and that stays so. Each of those tests goes on to assert the real outcome: Sleeper.Calls equals 3 after a 50 ms settle, or QueuedLines() is empty. A timeout will still surface as a test failure. The conditions flip from "keep waiting while below" to "done when at least", so I have to write them as `>=` or `empty()` exactly, or the waits change meaning. The queued-lines loop moves from a 2 ms to a 1 ms poll. That is harmless.

The end-to-end help check needs 3 s rather than 5 s, so the shared helper takes an optional timeout, with 5 s as the default. The new header has to be included everywhere it is used. The pipeline fixture's member template has to go, so that the name does not shadow or conflict with the shared one. Clock and the `<thread>` include stay, because the worker test still sleeps and times shutdown directly. No new tests are needed: the existing ones should pass unchanged, which confirms the waits behave the same.